Tests that exercise the console against the simulated controller hit two gaps. The controller stays silent unless addressed at its own station, so a test cannot get an answer at every address, for instance while the console scans the bus. The alarm log can only be prefilled with a count of entries, so a test cannot put in the exact entries it needs, such as unusual types (3 or more). Both should be possible without disturbing the controller's own state.

Today `Handle` checks the CRC and then drops any request whose station is neither 0 nor the controller's address. So the only way to get a reply at another address is to change the address first, which mutates the very state a test is checking. I'll route `Handle` and a new public entry point through one private `Serve(request, len, anyStation)`, so parsing, CRC and dispatch stay on a single path. At its own address the result is exactly what `Handle` gives. At another address (1..255) a read is answered from this controller's registers. A write is only acknowledged, echoing the register and value or count, and is not carried out; otherwise a scan could silently change the address or baud. Station 0 and bad frames stay silent in both modes. The per-function flag that marks what is acted on at station 0 becomes a "writes" flag, so one bit decides both broadcast handling and what any-station mode skips.

For the log, `PrefillLog(int)` becomes `FillLog(size_t)`. It replaces the log with a plausible history of types 1 and 2, some hours apart, whose newest entry is the onset stamped now while an alarm is on. I'm adding `AppendLogEntry` to store any entry verbatim, type 3 or 0xFFFF included. The log is capped at `kMaxLogEntries`, dropping the oldest. Both methods count toward 0x102C, which now means entries logged since power-up. Tests should pin down that appended entries come back as stored and that 0x2003 reads the filled count.